Tests across the suite reach straight into the skin data's cached bitmap field, FCacheBmp. They read it, allocate it and free it themselves. That ties every test to how the skin data stores its cache. The cache should be owned and managed by the skin data alone. Tests should observe and control it through its own accessors, so the storage can change without breaking them.

Right now a test like Provider's CommandMessageAnswers compares the background info's Bmp against sp->SkinData()->FCacheBmp. The removal-and-reapplication test checks that same field is nullptr after a round. Other tests go further: one helper news up a TBitmap into the field when it is empty, and another frees it with FreeAndNil. With the field public and mutable from outside, ownership of the cache is unclear. I want TsCommonData to hold it privately.

The skin data gets a CacheBmp() reader, an EnsureCacheBmp() for code that needs a bitmap to exist, and a FreeCacheBmp() to drop it. Every test that touches the cache moves to these. In this file that is only two reads, and the expectations stay the same. Some wrappers reach skin data through a member rather than a method (wp->SkinData->), so those need the same accessor. Production code that still uses FCacheBmp probably needs to move too, and that still needs a look. The tests themselves should pass unchanged in meaning: the reported bitmap is the cache, and it is null after the skin is removed.